Asking the stop question can go wrong in two ways. For a save, the question can be asked after the file is already in place, and answering Yes then reports a stop even though nothing was stopped. For work with no commit step of its own, such as a decode, a Yes given after the work has returned is not honoured. Once the work passes its point of no return, it should never be asked about or reported as stopped. Every stop confirmed before that point should take effect.

Today WorkProgress::asking() sets asking_ without conditions. answer(true) sets stop_ without conditions. waitBeforeCommit() waits for the question to close, unlocks, and then calls check(). After the file is committed, nothing records that the work went past the point where a stop could matter. So a question opened late still shows, and a Yes still sets stop_, and later code probably reads that as a stop. Work that never calls waitBeforeCommit() has no such point, so a question still open when the work ends is simply dropped.

I will add a committed_ flag. waitBeforeCommit() sets it under the same lock it waits on, so any question is either answered before the commit or never asked. asking() returns false once the work has committed, and the window skips the question. answer() ignores a stop after that point. A second call to waitBeforeCommit() returns at once. The runner then calls waitBeforeCommit() after work() returns, which gives every kind of work a commit point, and an extra call after a save's own commit does nothing. The window stops emitting signals and calls callbacks instead, because it needs the bool back from onStopAsking.

To test the race where the work has returned but the window has not heard yet, I need a way to hold the worker there. A hook that only tests set, passed at "finished", does that. It must be copied under its mutex so the hook can block without holding the lock. The test should check three things: a question opened before the hook point still stops the work; once past the commit, no question is asked; and a stop past the commit is not reported.